The outbox can lose mail. When the submission command succeeds but the message can't then be moved out of outbox/new/, its record is dropped anyway. It stays in new/ with nothing to track it, and it could end up recorded as sent to nobody. Separately, a queued message with no recipient, put there by hand or by an older host, is still handed to the submission command. Such messages should be held and shown as held in `outbox list`. Duplicates are acceptable; silent loss is not.

Right now, after RunSubmission succeeds, SendQueued calls MarkSent to move the message to cur/. If that fails it logs an outbox-failed event, but it calls store.RemoveOutbox(message.name) either way. The file stays in new/ with no record. On the next flush, QueuedMessages rebuilds its envelope from Return-Path: and Delivered-To: lines, and those may be missing, leaving an empty recipient. FlushQueue only holds a message once message.tries reaches the configured tries, so a message with an empty recipient still gets a submission attempt.

I'll remove the record only when MarkSent succeeds. On failure the message keeps its record and stays in new/. That can mean a second send, but never a send to nobody, and I'll note this trade-off in a comment. SendQueued still returns true because the submission itself went out. Retrying MarkSent in a loop is the other option, but it wouldn't help if the failure persists.

As a second guard, FlushQueue treats an empty recipient like an exhausted message: it counts it in count.held and skips it. RunOutbox's list uses the same condition, so the "held" marker matches what a flush actually does. The header comment on QueuedMessages should say that a message with no recipient is held. Tests should cover three things: a MarkSent failure leaves the outbox record in place; a file in new/ with no record and no Delivered-To: line is never passed to the submission command and is counted as held; and list prints "held" for it.